The hostile-file tests need PST fixtures whose attachment or body declares a value far larger than the file holds, up to nearly 4 GiB, built from one data block repeated. A data tree that fits in a single XBLOCK can only declare so much, so the larger declarations the scan and conversion tests rely on need a deeper tree that still stays tiny on disk. I want this built, and I want proof that libpff reads such a fixture back as exactly the declared size, block after block, with the file staying small.

The scanner and conversion tests now declare oversized values. Under QPM_LIBPFF_VALUES_WITHIN_FILE, kBigValue sits just under 4 GiB and kDeclared is 512 MiB. The conversion side reads record entries a piece at a time and leaves out values larger than the file. All of this rests on the writer's fixtures being able to declare that much with a handful of blocks. One XBLOCK names at most 1021 data blocks, and my reading of "one XBLOCK's worth" is that this is the ceiling. Past it, the fixture has to go one level up to an XXBLOCK.

The cheap way is to write one full XBLOCK that names the same data block throughout. The XXBLOCK then names that XBLOCK again and again. The alternative the format suggests is distinct XBLOCKs, or distinct data blocks. That would make the file grow with the declaration and defeat the point, which is a tiny file that claims gigabytes. The test checks this directly: the written file must be under a tenth of the declared size.

The awkward case is a declaration that is not a whole number of full XBLOCKs. So I pick kBlocks as 2 × 1021 + 5: two full XBLOCKs' worth plus a short tail. That tail probably needs its own shorter XBLOCK, or a trimmed last entry. Either way, the total the XXBLOCK declares has to match kBlocks × kMaxBlockData exactly. A single-XBLOCK test cannot catch an off-by-one at the XBLOCK boundary or a tail that is dropped or rounded up. This one can.

The test then builds the fixture with a patterned block and opens it through libpff. It walks down to the attachment and pins three things. The data size must equal the declaration. After a seek to 0, every one of the kBlocks reads of one block's size must return the full length. Each of those reads must equal the pattern. A failing read reports its block index, so a fault at the XBLOCK seam shows which block went wrong.